A plug-in that throws a std::exception whose what() returns null makes the host build a std::string from a null pointer, which is undefined behaviour. Such a fault should be reported like any other plug-in failure. Both places that catch plug-in exceptions need the same fix.

Today PluginHost::attempt has its own try/catch. It assigns error.what() to a std::string and falls back to "unknown exception" for anything not derived from std::exception. The library side has an almost identical failureOf in an anonymous namespace, used for createPlugin, setParent and destroyPlugin. Both trust what() to return a valid C string. A module that returns nullptr from what() therefore makes the host construct a string from null, inside the very code meant to contain the plug-in's faults. Patching the two copies separately would leave them free to drift apart again.

So I'll move failureOf into orv/PluginCall.h as guardedCall, taking the callable by forwarding reference. It keeps the existing behaviour: it returns nothing on success and a copied message on failure, and it still catches while the module is loaded, since what() and the destructor may live in the module. It also guards a null what() with a fallback message. The library's callers switch to guardedCall. attempt forwards the call, reports through fail when there is a failure, and returns !failure.

The fixture gains FIXTURE_THROWS 4, which throws a NoMessage exception with a null what(). Tests should throw it from createPlugin, canImport and destroyPlugin, and check that each is reported as a failure rather than crashing. The earlier fixture cases should still pass.